The SVG-to-picture converter renders drawings that still contain a text in a font. The result depends on which fonts the building machine has installed, so the same drawing can produce a different BMP or PNG elsewhere without anyone noticing. The converter should refuse such a drawing with a clear error and a non-zero exit. The error should tell the author to turn the text into outlines first (outline_texts).

Today main parses SOURCE, TARGET, the size and the optional --colours N, then hands the file straight to QSvgRenderer. A <text> element is drawn with whatever font the system resolves, so the output silently depends on the host. The renderer gives no signal that a text was font-rendered, so I have to check the source myself. I will read the SVG with QFile before the renderer is built. I will strip XML comments with a non-greedy <!--.*?--> pattern, with DotMatchesEverythingOption so multi-line comments go too, then look for "<text". This way a note inside a comment that mentions a text element does not block the build.

A plain substring test is cruder than walking the DOM, but it is enough here and pulls in no XML parser. It would also fire on "<textPath" or similar, which is probably what I want anyway. If the file cannot be opened, hasText returns false and the existing "cannot render" path reports the problem. The message names the file and points at outline_texts; the header comment should say the same. A test should confirm three cases: a drawing with a live <text> exits 1 and writes nothing, one whose only <text> sits in a comment still converts, and an outlined drawing still converts.